After Shift+OK the dialog stays open so the user can run the command again, but the history drop-downs still hold only the values known when the dialog opened. The values just used should appear in each input's list at once, without reopening the dialog.

Today each input gets its history once, when the dialog opens and RecallValues fills it from the kept template. After an OK, CollectValues builds the new lists with the current value in front and trimmed to historyLength, and TValueMemory::Keep stores them. The open inputs never see that new list, so a dialog kept open by Shift+OK shows stale histories. I want a separate OfferHistories, declared next to RecallValues and CollectValues, that takes what CollectValues just made and offers each input its list. Keep calls it right after storing FKept. I keep it apart from RecallValues because that function also sets each field's value, and after an OK the fields already hold what the user typed and must not change.

The function handles several edge cases. It walks only as far as both inputs and kept.Inputs reach, skips null inputs, does nothing when historyLength is 0 or a list is empty, and only offers to inputs whose OffersHistory() is true. It passes at most historyLength values. Since a list can now be offered many times, TEditInput must stop adding a new FKnownTexts entry for every value on every offer. Its KnownText reuses an entry it already knows. The combo-style input, probably, needs to keep its template entries apart from the history entries it appends, hence FTemplateEntries. A test should check that after Shift+OK the just-used value heads the list, that repeated Shift+OK adds no duplicates, and that the lists stay within historyLength.